The test `SubscribersThatLeaveAreDropped` sleeps a fixed 1100ms per keep-alive round and never checks that departed subscribers are actually dropped. That makes it slow, exposed to timing, and weak. It should wait for the drop, assert it, and still confirm the server keeps answering.

Right now, after the subscribers go away, the test publishes three `kEventPeerRefused` events and sleeps 1100ms after each. The sleep is meant to let one keep-alive round run, so a write to a gone subscriber fails. Then the test only checks that `/status` returns 200. That proves the server survives, but not that the dead subscribers were ever removed. It also costs over three seconds on every run, and on a slow machine the guessed margin may still not be enough.

I'll keep the three publishes, drop the sleeps, and wait with `WaitFor` until `server_->subscriber_count()` reaches zero, allowing up to 5s. The keep-alive goes out each second, so a failed write, and with it the drop, comes within about a second even if the publishes themselves don't fail. This matches the other tests moving from fixed sleeps to condition waits. The `/status` check stays afterwards so the test still pins down that the server keeps answering once the subscribers are gone.